The interop test for the cash warnings spreadsheet drives the command line tool and LibreOffice by gluing strings into shell command lines and handing them to the system shell. A work directory path with a space or a shell metacharacter breaks the run. The test also depends on POSIX-only wait-status macros and on the `env` and `timeout` utilities. I want the helpers launched directly, with real argument lists, an explicit environment and a time limit. The exit status and error output should still be collected as before. This keeps the test portable and stops quoting bugs.

Today the suite's `SetUpTestSuite` builds each generate call as one long string. The string starts with `env XDG_CONFIG_HOME=... TEMP=...`, then has the CLI path, `generate --out`, the output path and the remaining arguments, and ends with `2>>` into the work directory's `errors` file. `Shell` passes it to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The LibreOffice conversion goes the same way: a `timeout 300 soffice ...` string with output sent to `/dev/null`. `RunScript` already avoids the shell through `RunProgram` from `run_program.h`, and it passes a 300000 timeout.

The root problem is the shell itself. Paths are joined in unquoted, so any space or special character in the temp work directory splits or changes the arguments. Each of `env`, `timeout`, the redirections and the status macros ties the test to a POSIX shell environment. The fix I want is to express every invocation as a vector of arguments, pass the extra environment variables as data, and let a process runner handle the time limit and capture stderr.

I'll switch the include to `interop/program_output.h`. That header probably offers both a stdout-returning helper and an argv-based `RunProgram` that returns a result holding `exitCode` and `err`. `RunScript` moves to `ProgramOutput` with 300 in place of 300000, which suggests the new API takes seconds where the old one took milliseconds. I need to check that signature so the five-minute limit really stays five minutes. The soffice call keeps its limit of 300. It passes no extra environment and ignores the result, just as the old code ignored `Shell`'s return value there.

For `Generate`, rather than keep a string parameter and split it myself, I'll change it to take the mode, the plan and optional extra arguments as string vectors and concatenate them after `kCli generate --out <path>`. The shared `--amounts ... --opening-cash 10000 --minimum-cash 5000` plan and the `--by-month 2027 2027` mode become vectors. The `.xls` run alone gets `--picture` with the bitmap path. The environment argument sets `XDG_CONFIG_HOME` and `TEMP` under the work directory. The second, empty component is probably a list of variables to unset, but I need to confirm that in the header. Stderr from each run is appended to `work/errors` through an `std::ofstream` opened in append mode, which keeps the old `2>>` behaviour of accumulating errors across all four runs.

Edge cases need care. The old code returned -1 when the child died from a signal. I need to look at what `exitCode` holds for a crash, a timeout or a failed launch, so that the summed `status` stays nonzero on any failure and the test still catches it. Generate runs previously had no time limit. Whether the new runner applies a default also still needs a look. If `kCli` or soffice is missing, the runner must report a failure rather than throw during suite setup. Since the shell no longer exists, an empty `more` vector simply adds nothing.

The existing assertions on `status` and on the produced workbooks should keep pinning this down. All four generate runs must succeed, and the converted `.xlsx` must appear under `converted`. It would be worth running the suite once with a work directory whose path contains a space, which is exactly the case the string-built commands could not handle. I'll also check that `errors` still collects the CLI's diagnostics for inspection when `TM_KEEP_INTEROP` keeps the directory.